When a settings list is emptied, its selection index is -1, and saving writes "-1" into the settings file. On the next load that value is refused. Saving should always produce a file that loads back cleanly, with an empty selection stored as the first item.

Today settings_lines maps analysis_protocol to a name only when it is between 0 and protocols.size() exclusive, and writes an empty string otherwise. Every other index goes through the number lambda, which is plain QString::number. An emptied combo or list reports -1, so the written file gets "-1" or an empty protocol name. The loader rejects "-1", probably by range-checking indices, so a save followed by a load fails. The cause is that negative indices go straight to the file.

I want one small clamp, index, that turns anything below zero into 0. The number lambda and the protocol lookup both use it, so every index field gets the same treatment, and no field needs its own check. With the clamp in place the protocol lookup only needs the upper bound check. An index at or above protocols.size() still writes an empty name, and I leave that as it is. A test should build settings_values with -1 indices, run settings_lines, and check that the output has "0" and "Tangent" in those places and loads back without error.